Context menus are built by hand in each view: every view creates a QMenu, sets enabled and checked states inline and dispatches the chosen item itself. Some of these menus should offer standard registered commands, which belong to whichever widget has focus. Such a menu should ask and run each command the same way the registry's actions do.

Today CCommandRegistry routes a command through the focus chain and then the fallback target. Its execute(id) returns false when nobody handles the command or when it is disabled. The registry is not itself an ICommandTarget, though. A context-menu filler that expects a single target therefore cannot send registered commands through that same routing. Views like CGoogleAdsView and CXTHeaderCtrlEx are moving to declarative menus with their own updateCommand and executeCommand. For menus of registered commands, I want the registry to present itself as one target. I'll add a small nested CRoutedTarget holding a reference to the registry. Its updateCommand returns whether route(id, &state) finds a handler, and its executeCommand forwards to execute(id). routedTarget() exposes it.

Keeping it a member, m_routed, means no allocation and the same lifetime as the registry. I declare it last so that it is constructed after the other members. A command nobody handles then reports false, so the menu can show it disabled.

The test should check these points. Each registered item's text comes from the registry. An unknown number like 4711 is dropped. A command with its own text keeps it. Running an item reaches the focused edit first and the fallback second.